When a body, pin or rock face is added to a world, the memory the physics engine takes for it is not all counted in advance. The engine's object arrays, its constraint list and the world's own registry can each reallocate, and the broadphase may create a pair with every entry the new box overlaps. A failed engine allocation ends the process. The world's claims should cover those bytes before anything goes in, so an insertion that does not fit is refused instead. Tests also need to count what the engine allocates through its hooked allocator.

Right now the engine's allocator functions, engine_alloc, engine_alloc_aligned and engine_free, are local to this file's anonymous namespace. hook_engine_allocator installs them for every world, and engine_allocation_failed writes a message and aborts, because the engine writes through whatever pointer it gets without checking it. The engine can estimate pairs for a step through pair_bound. Nothing can tell a caller how many bytes adding one collision object will take, so the world has no way to size its claim for a body.

Putting one object into the engine costs more than the object and its shape. The collision object array may have to grow, and for a moving body so does the list of non-static rigid bodies. The broadphase tests the new box against its tree and makes a pair with every entry it meets. Those pairs can push the pair cache past its capacity, and its arrays then double. If any of these allocations fails inside the engine, the process dies, so the cost has to be known and claimed before the call. A trial insertion can't measure it, because failure is not recoverable. A fixed constant would either be far too large or wrong in a crowded broadphase.

So I'll compute the cost from the engine's live state. growth_bytes returns zero while size plus more fits in capacity. Otherwise it returns the new block the array allocates: the larger of the needed count and twice the size, times the element size. The old block is still held at that moment, which is why the whole new block counts. For pairs, I run aabbTest with a small counting callback over the same box the insertion will use. That count is an upper bound, since the cache may filter some pairs out, and I charge PAIR_BYTES for each one. For the pair cache's growth, I double from its capacity (at least 1) until the pairs fit. I then charge the final size twice over, counting a pair record plus two int hash links per slot. The intermediate arrays form a geometric series, so their total stays within that.

The doubling loop must not overflow, so it also stops at UNLIMITED / 2. All sums and products go through memory::plus and memory::times. Neither function is defined in this file, but I expect they saturate rather than wrap. Either way, absurd counts should yield a refusal, not a small wrapped number. When nothing needs to grow, each helper adds zero.

registry_growth_bytes covers the rest: bodies and generations for new bodies, joints and the world's constraint array for new joints, and rock_faces for faces. The constraint array is protected in btDiscreteDynamicsWorld, so the header needs a thin subclass that exposes it, and Engine::world becomes that type. The header also declares the two new methods, the per-body and per-pin constants, and the three allocator functions. That means moving them out of the anonymous namespace here. The world's side probably gets a claim_body that adds all of this to the body and pin constants, and the engine's own construction gets a claim too.

Tests should wrap the allocator to track the peak number of live bytes while a body goes in. They should check that the claimed figure covers that peak, and that the helpers report no growth when capacity suffices. Two cases deserve their own checks. One is a crowded broadphase, where many pairs appear at once. The other is an insertion that makes the pair cache or the object array grow. Afterwards the tests have to put the world's own allocator hook back.